The source doesn't match the project's formatting rules. In the .shv/.sh2 reader, trailing comments on the layout constants and in the TShvLayout struct are indented unevenly. A stray blank line also follows the opening of the anonymous namespace. Elsewhere, long lines exceed the column limit or wrap where they needn't. Bring the code in line with the formatter's output so reformatting produces no churn and real changes stand out in review.

In this reader the constants for the .shv header (kShvPictureLead, kShvColourTableLead, kShvColourRecordSize) and for the .sh2 table (kSh2ColourRecordSize) have trailing comments padded to hand-chosen columns. Those columns are not what the formatter produces. The same is true of the Stream member in TShvLayout. There is also an extra blank line right after the anonymous namespace opens. None of this affects behaviour. The values 86, 255, 4, 8, 19, 14, 29 and 7 and the struct defaults stay exactly as they are. The problem is only that every run of the formatter rewrites these lines, which muddies later diffs.

I am not hand-aligning comments into a new house style. I want the file to match what the formatter emits, so I apply its output as-is. That means the spacing before each trailing comment falls wherever the formatter puts it, even where that looks less tidy across neighbouring lines. The same pass touches other sources: long statements get split or joined to fit the column limit, and one-line if/else bodies get broken out. All of that is whitespace-only. No test is needed beyond the existing suite still passing. A formatter check in CI or a pre-commit hook would be the right guard against future drift.